The journal-room test limit is kept in a separate static inside each platform's journal file, while every other test seam sits in the shared platform seams. Tests should set and reset it through `setJournalRoomForTest` alongside the others, with the same behaviour on POSIX and Windows.

Today both the POSIX and the Windows journal file keep a file-local `journalRoom` set to -1. Each also defines its own `setJournalRoomForTest`, and `JournalFile::reserve` compares the requested size against that static. Every other test hook, such as flush error, copy chunk and reservation pause, lives in `PlatformSeams` and has its setter in this file. So the journal limit is the odd one out. Anything that resets the seams between tests probably misses it, and the setter is written twice.

I add a `journalRoom` field to `PlatformSeams`. It defaults to -1, which means no limit, and I document that a negative value means no limit. This file gets a one-line `setJournalRoomForTest` that writes the field. Both journal files drop their static and their setter, include the seams header, and read `platformSeams().journalRoom` in `reserve`. The check keeps its current meaning: any negative value never limits, and a size strictly above the room returns ENOSPC. A test should pin down ENOSPC at room+1, success at exactly room, and no limit after the seams are reset.